The test helpers each read and write whole files their own way. This file uses raw ofstream and ifstream plus stringstream. Other tests call readAll and writeAll from a separate test namespace. The shared test support should offer one way to do this, so every test uses it and behaves the same.

In this file, makeEntries writes each entry's content with a temporary std::ofstream opened in binary mode and never checks whether the write worked. listFolder reads a file by streaming an ifstream's rdbuf into an ostringstream. Other test files do the same job through slice::testing::readAll and writeAll. Those tests are moving to fully qualified tests/common includes and the testsupport namespace, so this helper should use the same whole-file read and write functions. That way there is one implementation to fix if error handling or binary mode ever needs attention.

I'll include the common WholeFile header and drop <fstream> and <sstream>, which nothing else here appears to use. The calls pass a std::string path in one place and a filesystem path from item.path() in the other. The helpers probably accept both, but that needs checking. The chmod after each write stays as it is. The existing tests that compare listings should still pass with the same contents, including empty and binary files.